An install job that stops during planning can leave a new, not-yet-adopted manifest on disk beside the installed one. Nothing removes it, so the stray file survives into later runs and could be confused with real state. The next start-up recovery should delete it and leave the installed version as it was. The no-space path should leave none of the job's files behind either.

Today the only job file the no-space test checks is job.json, which it expects to be missing after the space check fails. Because the job writes the incoming manifest under a name of its own while it plans, the same check should also cover the job manifest and that waiting file. I'll widen the assertion to all three names and print which one failed. The bigger gap is recovery. A job that stops after writing the waiting manifest but before taking it in leaves the file there. recover_at_start has to treat this as leftover debris, not as a job to resume. It should report StartRecovery::nothing and delete the file, and the installed game must not change.

For the recovery test, I install version one and then plant job-manifest.json.next with that bundle's manifest bytes. Then I check that recovery returns nothing, the file is gone, and expect_installed still matches the bundle. Pinning this down keeps later changes from starting to adopt the stray manifest.